When the program restarts and finds the folder cache, it now shows the kept cards before it has checked every file's stamp. The benchmark does not reflect this. It only counts a restart as filled once the card index has finished reading the folder, so the restart figure mixes two things: how fast the user sees the table, and how long the stamp check behind it takes.

The benchmark should report the restart time as the moment the filled, sorted table is painted, judged against the existing target. It should also report, separately, when every file has been looked at, so neither cost hides the other.

Today `fill` starts the program, triggers View Roster, and then waits for a paint in which three things hold: the model has `count` rows, `cardIndex().isReading()` is false, and `isArranging()` is false. It returns the elapsed time from program start, along with the opening time and the worst stall. The same function serves both the run without a cache and the restart that finds one. The summary prints the restart median and its ratio to the plain reader's floor against a target of at most 0.3.

The problem comes from how a restart now works. Judging by the cache rework and the model's new path for appending rows at the end, a restart streams the kept cards into the table first and goes on checking each file's stamp afterwards. Requiring `!isReading()` therefore makes the restart figure wait for the whole check, which is not what the user waits for. Simply dropping that condition would lose the cost of the check entirely, and that cost still matters: it is how long it takes before a changed or vanished file is corrected.

So I split the measurement. The wait condition keeps the row count and `!isArranging()` but no longer asks about reading. The time at that paint becomes `milliseconds`. After that, I pump events with `WaitForMoreEvents` until the index stops reading, and record the total as a new `checked` field of `Fill`.

For the run without a cache, the rows probably only reach `count` once the files are read, so its figure should mean what it meant before. The follow-on wait there is likely short, and its `checked` value is simply not collected. For cached runs I push `checked` into a new `restartChecks` vector and print its median and ratio to the floor on the restart line. I give it no target, because none has been set.

There are a few details to keep in mind. `probe.worst()` sits in the return braces after the loop, so it is now read only once reading has finished. The worst stall therefore covers the stamp check as well, which I want, since a restart's check must not hold the window either. Blocking in `processEvents` relies on the end of reading arriving as an event on this thread. That seems likely, since `readingFinished` is a signal the tests wait on, but if it were not, the loop could sleep until some other event woke it. The probe's 4 ms timer should wake it regardless. The header comment needs a short addition saying the restart is also timed until every stamp behind the shown cards has been looked at.

This is a benchmark, so there is nothing here for a unit test to pin down. The behaviour it depends on belongs in the roster tests. Those should check that a restart reads only the files that changed, that a card gone since the cache was written leaves the table while a new one is read, and that a batch arriving after the last row is appended in order. They should also check that `readingFinished` fires only once every card is in the index. In the benchmark output itself nothing checks that the restart median is at or below the "every file looked at" figure; both are only printed.